Today only harvest.json among the sleeves' files is reachable by name when a change cut short by a kill is recovered, and only while the harvest sleeve is built. A damaged sleeve file does not halt trading the way a damaged settings.json or state.json does. Money moved between the harvest sleeve and the core cannot be booked when that sleeve is not built. The engine should check all four sleeve files at construction, halt on any damage, and reach every sleeve file whether or not its sleeve is built.

Today the engine's file_named resolves only state, settings and, if the harvest sleeve exists, its state_file(). Each sleeve opens its own file from the path it is handed in build_sleeves. A journaled change that names futures.json, overlay.json or surprise.json, or names harvest.json while harvest is off, therefore has nowhere to land during recovery. Damage in those files is also seen only by the sleeve, if at all. It never reaches the construction-time halt text.

My plan is to open every sleeve file against its spec table in build_sleeves before any sleeve reads it. Damage goes into a sleeve_damage_ list, so the check-files step can fold it into the halt. I keep each opened file in an array of four slots, in build order. Once the sleeves are built, I drop the slot for every sleeve that exists, because two JsonFile objects on one path would each hold their own data and diverge. A new sleeve_file lookup returns the built sleeve's state_file() or else the kept file, and file_named falls back to it. I could always route through the sleeve objects, but that fails exactly in the unbuilt case that recovery and move_harvest_cash_to_core need. The halt comment in the header needs to say that a damaged sleeve file now halts too.

Tests should cover three cases. Recovery of a change that spans an unbuilt sleeve's file should apply that file's part. A damaged overlay.json should produce the halt and be moved aside, with the sleeve starting from its defaults. A built sleeve should end up with exactly one open object on its file.